Bands in the designer do not reliably lie across the sheet. A band saved on another paper opens off the sheet. An edit undone after the paper changes can bring back the width of the old paper. Moving or resizing a band, or typing a Left or Width in its rows, should still leave it spanning the sheet, and a cross band running down it. The rows should then show where the band is drawn. Opening a template, showing a page or filling the inspector must not mark the report modified or add an undo step.

Today the page keeps band placement in the band objects. `BandObjectLinks.PaperSizeUnitsOf` gives a band the paper size of its page, and `BandBoundsOnSheet` turns a band's stored rectangle into its place on the sheet for its band type. `TvlPage::SetPaper` updates the paper size, orientation and bin and then stops, and `TvlPage::Insert` puts a view into `Objects` exactly as it comes. So a band loaded from a template saved on other paper keeps those stale fields. So does a band brought back by undo, or one a script set off the sheet. The drawing and the fields disagree until something else corrects them. If that correction happens while the designer shows a page or fills the rows, it writes to the document and marks it modified.

I want the page model to own the rule. A band should span the sheet when it comes onto a page and again whenever the paper changes. In practice that means a small helper run from `Insert`, plus a whole-page pass at the end of `SetPaper`. The helper applies `BandBoundsOnSheet` to any `TvlBandView` and leaves every other view alone. I also considered normalising in the designer, when it shows a page, nudges, or commits a row. I reject that because it puts writes into read paths. It would also miss template loading and undo, which probably rebuild objects through `Insert` anyway (that still needs a look). Insertion and paper change are the two points every path goes through.

There are several edge cases. A cross band keeps its Left and Width and spans the height; any other band keeps Top and Height and spans the width. A page with no known paper size has zero units, and there a band must stay where it is put. Objects of missing classes are skipped during loading, and that must not break the spanning of the bands that follow. A band set off the sheet in memory after insertion should stay that way when the page is merely shown. It changes only when it is itself inserted again or the paper changes. For the designer's own move and size path, I still need to check that the nudge and the committed Left and Width go back through the same rule, so the band ends up spanning the sheet.

The undo case needs care. If I edit Top, switch to landscape and then undo, the snapshot carries the portrait width. Re-inserting the band through `Insert` should span the landscape sheet, and the Top should go back to the recorded value. Redo should behave the same way.

I will also collapse the repeated paper-size lambda in `LinkPageModel` into one helper, so the link and the new code read the sheet the same way.

The designer tests should pin several things down. A nudge of (5, 3) on a report title, followed by committing Left 30 and Width 100, still leaves it at Left 0 with the paper width, and the rows match the drawing. Undo and redo across an orientation change restore Top 40 and then 60, with the current paper width. A saved template opened through `FileBtn2Click`, with the file dialog stubbed, shows both a title band and a cross band spanning the sheet, reports no modification and has an undo count of 0. A band set to (30, 40, 10, 30) in memory survives `ShowPage` and selection unchanged, and neither marks the form modified nor records a step. Engine tests should cover spanning on insertion and on landscape `SetPaper` with A4 numbers. They should also cover a line that keeps its place, reading template records, and a page without a printer that leaves bands where they are put.